During a tiled upsampling pass, the full-size YCrCb conversion of the input stays in memory for the whole tile loop, even though only its luminance plane is needed by then. On large images this wastes a full three-channel image's worth of memory at peak. It should be freed as soon as it is no longer needed.

In upsampleTiledPass I build ycrcb from the input, enlarge the chroma from it with enlargedChroma, and pull channel 0 into luminancePlane with cv::extractChannel. After that only the luminance goes on to the tiles, wrapped as ImagePart::whole. But ycrcb is a const local at function scope, so its buffer lives until the function returns and sits beside the enlarged chroma and the tile buffers the whole time. That is a full-resolution three-channel image held for nothing. Moving the conversion into a narrower scope would also work, but it would need luminancePlane and enlarged declared beforehand, which reads worse than simply dropping const and calling release() right after the extraction.

Releasing ycrcb is only correct if nothing still shares its data. extractChannel writes luminancePlane as a separate single-channel Mat, so it owns its own buffer. Whether enlarged still shares memory with ycrcb depends on enlargedChroma, and I still need to check that. Even if it does, cv::Mat reference counting keeps that data alive. I expect the output to stay the same, so a test should check that the tiled result is unchanged pixel for pixel.